The HTTP client keeps one connection open between requests. When a server closes that connection without saying so, for example a registry that drops every connection after its reply, the next request sent on it fails with "error sending request for url (...)". Lookups are then lost at random, whether they run one at a time or in parallel. A request that fails this way, on a kept connection and before any byte of an answer arrives, should be sent once more on a new connection. Nothing else should be sent twice. The header comment on the no-resend rule must be updated to match.

Today `round_trip` drops the kept connection if it no longer serves the target or is not idle and open. It connects when there is no connection, runs `exchange` once, and returns whatever comes back. The idle-and-open check can only see what has already happened. A server may close a kept connection just after the check passes, so the request meets the close and fails, even though the server never saw it. With `close_after_reply` the registry closes every connection after its reply, so any request on a kept connection may meet such a close.

My plan is to resend only when two things both hold: the request went out on a reused connection, and nothing of an answer came. Resending on a fresh connection would retry server failures, and resending after part of a response would risk running a request twice. So `Exchange` gets an `answer_began` flag. It is set as soon as a head parses, when the body-limit case breaks out, and on a head error if the parser `got_some()` or the buffer holds bytes. That last case covers a partial head, which counts as begun. An interim 103 followed by a close also counts as begun, because the loop sets the flag before checking the status. I'll move the plain-versus-secure dispatch into a helper, `on_connection`, so it can be called twice. It keeps the single-branch form because of the GCC 12 temporaries issue. The resend happens once only, and if the new connection fails or also drops, the request fails. After that, the `keep_open` reset applies to whatever result the request ends with.

Tests should pin down these cases, over plain and TLS:
- A kept connection dropped unanswered gets resent, and the server sees the same POST and body on a new connection.
- A connection dropped twice fails with three requests seen at the server.
- A partial head fails with no resend.
- An interim answer alone fails with no resend.
- A truncated body gives "error decoding response body".
- A fresh connection that drops fails with no resend.

There should also be a stress test of sequential and parallel lookups against a registry that closes silently.